The CR-LF line ending is spelled out as an inline "\r\n" string in many places, and several files each keep their own private copy of the same constant. This is the case in the command-file report, in system error texts, in the settings writer, in log and panel text, and elsewhere. It should be defined once in a shared text helper that every user includes. That way the line ending stays consistent and there are no near-duplicates to drift apart.

In readCmdFile, the report starts with three lines: the created, last-accessed and last-written dates. Each ends with its own QStringLiteral("\r\n"). Each line read back from the command file is then appended as "cmdLineNr N = …", also ending in a literal "\r\n". Other modules declare a file-local kCrLf in an anonymous namespace, which is the same value defined several times over. The fix is to move kCrLf into core/util/text_helpers.h and include it here. I then replace the four inline literals with kCrLf, and the resulting report text is byte-for-byte the same.

I'm not changing the dialect of the output. Lines still end in CR-LF rather than "\n", because downstream readers probably expect the Windows-style text. The same shift happens elsewhere: systemErrorText, iniFileText, the settings write-failure notice, MeterLink, the TCP panel, selection text and web responses. Files that had a local kCrLf drop it so they don't shadow the shared one. One thing still needs a look: the shared constant must be a QString so that concatenation with QString operands still compiles everywhere. A test should pin down that the report string for a known file keeps its exact CR-LF-terminated layout.